When the report server library runs inside a Qt program, its user-facing messages do not appear the way the program's own messages do. They should show as Qt message boxes when a usable GUI is present. Without an application, or on the offscreen platform, they should go to standard error, while error-log recording continues as before.

Today TReportObject::Initialize only registers the ReportServer data module in DataModules and sets DataMod. Nothing picks a message-display platform, so the library's messages probably fall back to whatever default the shared code uses, not the host's Qt dialogs. I want Initialize to install a widgets::QtPlatform when it is running inside a Qt application. A function-local static gives a single instance that lives for the process even if Initialize runs more than once. I use it instead of a member on TReportObject, which would tie the platform's lifetime to one object.

The guard needs two checks. QCoreApplication::instance() must exist, or Qt widgets cannot be used at all. platformName() must not be "offscreen", because a box there would block with nobody to answer it. In both cases I leave the default path to standard error in place. I still need to check that constructing QtPlatform registers itself, and that the error log is written no matter which platform is active. A test should run Initialize with no application, with an offscreen application and with a normal one, and confirm which output each case gets.